The admin command's `query` verb accepts text with several SQL statements separated by semicolons. On a server every statement runs, but only the first result is printed, so a trailing DELETE can silently wipe rows. On a file database the text is refused with a meaningless message. `query` should run exactly one statement on either engine. It should refuse anything else with a clear usage error and run nothing.

Today `AdminCommandLine::query` hands the whole second word to the engine as it is. A server runs every statement in it and shows only the first result. A file engine rejects it with an unhelpful error. The server-side admin test checks that a statement stops at its time limit. It does not check what happens to extra statements. I want the command to count the statements before anything reaches the engine. The count has to come from a real tokenizer in `SqlDialect`, one that skips semicolons inside quotes, identifiers, brackets and comments. Splitting on ';' would miscount those cases, and so would counting empty statements or a trailing comment. A count other than 1 becomes a `UsageError` (exit 2): zero means no statement, several means "runs one statement; the text holds N".

For the server test I extend the existing case. It sends "SELECT 1 AS one; DELETE FROM tblReport" and expects exit 2 and that message. Then it counts tblReport and expects 9 rows still there, which pins down that the DELETE never ran. The file-engine test should assert the same refusal. The dialect tests should cover the tricky quoting and empty-statement cases.